When a page's text holds a form input, a button, the start of a form, a multimedia object, a marker, a dynamic input or a database location, the HTML export writes none of it. It leaves an "oggetto non esportato" comment in the page and a "not exported yet" warning per kind. Every object kind a text can hold should now produce its real HTML. Kinds that produce nothing in a text should leave no trace. A stored picture or click map, which should never sit in a text, should be reported as an internal error.

Right now `HtmlTextWriter::ObjectCode` knows only two kinds. `tabellaHtml` goes to `TableStart` and `immagineNew` goes to `Image`. Every other kind bumps `exporter_.UnwrittenKinds[kind]` and writes the comment from `UnwrittenObjectComment`. `LinkCode` also sends every kind above `genLink` here, so program links and special links end up as comments too. That part is being fixed in `LinkCode`, which will treat `programma` and `speclink` as text links.

I'll turn the two ifs into a switch on `KindOf(kind)`. Form inputs, buttons, form starts, multimedia objects and markers each get a writer of their own, declared in the header and living with the form code. `inputDin` and `dbloc` are filled on the server or by a database, so their custom code is all they write. That means `ResolveCustomCode`, which needs the scripts header included here. Keywords, styles, prototypes and maps fall to a default that writes nothing.

`immagine` and `mappaClic` are different. A stored picture or click map has no business in a text, so meeting one is a bug. I'll still count it in `UnwrittenKinds`, because the command-line tool turns those counts into warnings. I'll also `Report` the message "bug: ogg immagine non deve + esser presente qui", and I'll write no comment. A comment in the output would hide the problem inside the page instead of showing it. With the comment gone, `UnwrittenObjectComment` has no callers and can go. The header gets the message constant instead. The tool's warning has to stop promising that a comment marks each place, and should just say the objects were not exported.

The old test expecting the shortObj comment must be replaced. The new test puts a marker twice and a stored picture once into a paragraph and pins down four things. First, the text reads plainly as "abc" inside its DIV. Second, there is no stray comment. Third, `UnwrittenKinds` holds only the picture's kind, counted once. Fourth, exactly one message with the exact text is shown. This assumes a bare editor marker writes nothing, which I should confirm against the `Marker` writer.